The simulated switch carries its own wait-for-requests helper and a condition variable that every answer notifies, yet tests appear to inspect the recorded requests directly. I want the simulated switch trimmed of this apparently unused waiting machinery, so the simulator stays small and easy to follow.

Today SimSwitch::WaitForRequests takes the mutex and waits on requestAdded_ until requests_ holds at least the given count or the timeout passes. Answer calls notify_all on it after recording each request under the lock. Meanwhile tests in this area are moving to a shared RunQtUntil helper, and RxPeer is moving its own exit wait from polling onto a condition variable. I need to confirm with a project-wide search that nothing calls WaitForRequests, because that determines whether removal is safe. If nothing does, the method, the requestAdded_ member and the notify in Answer should all go together.

Requests() still returns a copy under the mutex, so tests that need a count can still poll it. This header may include <condition_variable> only for this member, so that include needs a look. The build is the real check: everything should still compile, and the switch tests should pass without the wait.